Every time a line is added to the modem memo, the log-writing path copies the entire memo contents, even when it only needs to append the newest lines to modem.log. In a long session the memo grows large, so each addition gets steadily slower. Appending should cost only what is new, and a full rewrite should still happen whenever the file can't simply be appended to.

Right now AddToMemo calls memo->Lines() up front and takes a full vector copy of the memo on every call. It then decides whether to rewrite or append. A rewrite happens when the file path changed, when m_nLoggedLines exceeds the memo's line count, when the size query fails, or when the on-disk size differs from m_nLoggedBytes. On append it loops from m_nLoggedLines to the end. So the common append case still pays for copying every earlier line. I want the rewrite decision to use memo->Count() instead. Then I can fetch either the whole memo, on rewrite, or only the lines from m_nLoggedLines onward through a LinesFrom accessor on the memo. That accessor probably has to be added to the memo class, and it needs a look to confirm it returns lines starting at the given index.

With the vector holding only the new lines, the loop becomes a plain range-for. The stored count becomes first plus the fetched size, where first is 0 on rewrite. One edge case: the count and the later fetch are separate calls. If the memo could shrink between them, LinesFrom has to cope with a start past the end, ideally by returning empty. Tests should cover several things: repeated appends produce the same file as a full rewrite, a cleared memo triggers truncation, and m_nLoggedBytes keeps tracking the file size.